The client settings file is read and written from two separate hand-written lists of its eighteen keys, so the order of the keys and which field each maps to live in two places. Adding or renaming a setting means editing both lists, and a slip in either silently breaks the round trip. The file also carries its own locale-free integer formatter, while other client code has a near-identical private copy. I want one definition of the keys shared by reading and writing, and integer formatting shared with the rest of the client. The file's format, key order and parsing must not change.

Today `apply_line` splits a line at the first '=' and walks an else-if chain of `equal_ci` comparisons: fourteen text keys from "WindowTitle" to "RowHeight" go through `take_text`, and four capacities, "MAX_CONTACTS" through "MAX_ITEMS", go through `take_number`. `settings_file_text` repeats the same eighteen keys in the same order, one `line(...)` call each, using `field` for text and the local `int_text` for the capacities. Nothing ties the two lists together. They agree now only because someone kept them in step by hand.

I'll write the list once, as a function template `for_each_setting` that takes the settings object plus one callable for text fields and one for numbers, and calls them in file order. Templating on the settings type lets the reader pass a mutable `ClientSettings&` and the writer a const one through the same body. Reading becomes two lambdas: each checks `equal_ci(key, name)` and then calls `take_text` or `take_number`. Writing becomes two lambdas that call `line` with `field(f)` or the formatted integer. I considered a static table of key names and member pointers. That breaks down because the text fields are probably not all one type, and the generic `auto&` lambda handles that without any type erasure. A visitor also keeps the key order in one visible place, which matters because the writer's output order is that order.

There is one behavioural difference to check. The else-if chain stopped at the first match, but the visitor compares the key against every name. All eighteen names differ even ignoring case, so at most one callback fires and the result is the same. The extra comparisons on a short settings file don't matter. Lines with no '=' still return early, and unknown keys still match nothing and are ignored.

For formatting, I'm dropping `int_text` and its `<cstdint>` include and calling a shared `decimal_text` from a new client/shell header. The invoice workspace, which had its own `decimal(long long)`, will use the same helper. The old `int_text` widened to `int64_t` before negating, so `INT_MIN` printed correctly. The invoice copy used an unsigned negation. I need to confirm the shared helper handles the most negative value and produces exactly the same digits with no locale influence. The capacities are normally positive, but `take_number` clamps to the int range, so extreme values can reach the writer. The number callback takes `int` by value for writing and `int&` for reading, which matches the `take_number(int&, ...)` signature.

Other files change with this one. The invoice workspace switches from its private `decimal` to the shared helper. Separately, the inventory pane and invoice lines list replace their own key-filter classes with a shared `install_list_keys`. That second change is independent of this file but follows the same aim of removing duplicates.

Tests should pin down the exact text `settings_file_text` produces for a known `ClientSettings`: all eighteen keys in the current order, each followed by "\r\n", with capacities written in plain decimal including a negative value and `INT_MIN`. A round trip through writing and then reading should reproduce every field. Reading should still accept keys in any letter case, ignore unknown keys and lines without '=', and treat only the first '=' as the separator, so values containing '=' survive.